A restarted reader that held a message partway through picks up at the stream index it had, whenever the message at that sequence comes back. A server that lost its data may have given that sequence to a different message. Resuming partway into it would skip streams that were never returned. When the message at the sequence is not the one held, all of its streams should come back.

Today `Resume::take` checks only that `resume_.sequence` equals the arriving sequence and that `records` is nonzero. If so, it starts at `min(resume_.index, records - 1)`. The sequence alone cannot tell the held message from a new one that a server which lost its data put at the same number. I want a separate const check, `in_hand`, that compares the fingerprint recorded when the message was taken (`kept`) with the fingerprint of the message arriving. If they differ, the answer is `another`, and `take` starts at 0. If no fingerprint was recorded, the best guess is `same`, which keeps today's behaviour. A mismatch in sequence, or no resume position (sequence 0), gives `elsewhere`.

I keep this check apart from `take`, with a default of `same`, so that existing callers keep working. The source still has to pass the recorded fingerprint through and use the answer. A table test should pin down four cases: the same message, another message at the sequence, no record kept, and a different sequence.